The bad-input sweep over the inventory window proves that every field rejects bad text, but not that fractions are accepted. Only two fields are checked for the comma and dot separators, and only elsewhere. Every field except the day count should be shown to accept a fraction written with either separator, so a regression in any one field is caught.

For each field, the sweep types every bad text, presses, and checks that exactly one message appears and L still reads "before". It then restores the field's valid text, presses once more, and expects no message and L equal to "0". The day count alone also gets `fractions()`, "0" and "-3" in its bad list. Which separators the other fields accept is tested in a separate test, and only for Edit3 and Edit13. I want that check inside this sweep, so it covers every field.

After the bad texts, each field except G gets one entry from `fractions()` before the final press. `name.size() % 2` picks the entry, so the choice depends on whether the field's name has an odd or even length, not on its place in the order. I should confirm that the first two entries of `fractions()` really use different separators, because `value()` quietly returns an empty string for a missing index. A fractional input changes the result, so L no longer has to be "0". The assertion becomes that L is no longer "before", and the failure output shows the first message. I also put the field's valid text back afterwards so the next field starts clean. I'll rewrite G's bad list as one `+=` and update the header comment.